The loop that points the four instance-transform attribute columns at the bound GL_ARRAY_BUFFER is copied into both the scene drawer and the shader warm-up. The two setups could drift apart, and then warm-up would no longer compile the same vertex state as real draws. Both should share one definition of that layout.

Today SceneDrawer::draw and ShaderWarmUp::draw each bind a buffer, upload it with glBufferData, and then run an identical loop. For each of the four columns starting at kAttributeInstance0, the loop enables the attribute array. It points the attribute at four floats with a 16-float stride and a column offset of four floats per column. It sets a divisor of 1. The warm-up exists to prime the same state the scene drawer uses, so the two copies have to stay the same. Nothing enforces that today. GpuMesh already owns the attribute helpers, such as setAbsentAttributes, so I am adding a static member next to it that does only the pointer setup from whatever buffer is currently bound.

I am keeping the buffer binding and the upload with the callers. Their data differs: the warm-up uploads 16 floats of zeros, while the scene drawer uploads the per-draw instance values. The scene drawer also unbinds GL_ARRAY_BUFFER afterward. The header comment needs to state that the function reads from the bound buffer, because the binding is an implicit precondition. The scene drawer's later loop over the four columns after drawing, and the warm-up's constant glVertexAttrib4f path in its else branch, stay as they are. A test should confirm that instanced scene draws and warm-up both still produce the same attribute state: the four locations enabled, a stride of 64 bytes, offsets of 0, 16, 32 and 48, and a divisor of 1.